The host-services interface is called `Services`, but the code that holds and passes it around still calls it "platform". The dispatcher's constructor parameter and member, the call context field, the `open_external` and `set_doc_title` parameters, the bridge's member and the dispatcher test's fake all use that name. Anyone reading the code has to translate between the two names every time. This task asks for one consistent name, so the dispatcher, the command bodies, the bridge and the tests all say "services" wherever they mean the `Services` object. Behaviour must not change.

Right now the `Dispatcher` takes `(AppState& state, Services& platform)` and keeps the reference in `platform_`. The header comment says that `state` and `platform` outlive it. Each call builds a `CallContext` whose field is `platform`. The `open_image`, `open_external` and `set_doc_title` bodies reach the host through `c.platform`. `answer_later` posts through `platform_.post_to_caller`. The free functions `open_external` and `set_doc_title` name their `Services&` parameter `platform`. The bridge keeps a `BridgePlatform platform_` and hands it to the dispatcher, to the test controls and to the preview thumbnail lookup. The dispatcher test defines a `LoopPlatform` deriving from `Services` and names its local `platform`. None of this is wrong, but every name disagrees with the type it holds.

The cause is just naming drift. The type is called `Services` and its users never caught up. The fix is a rename everywhere a `Services` reference or instance is held or passed. The two concrete implementations become `BridgeServices` and, in the test, `LoopServices`, so the whole family reads the same way.

I could rename only the public surfaces, meaning the constructor parameter and the free-function parameters, and leave the members alone. That would leave `platform_` in the dispatcher and the bridge, which is where readers actually trip. I could also keep the word "platform" and rename the type instead, but `Services` already describes the interface: window title, launching a URL, the local data dir, posting to the caller. The holders should follow it.

Some things are not the object. The bridge serves a `platform.js` route, and that request path and its `platform_js` handler are a different thing. They keep their names. The header comment about lifetimes has to move in step with the constructor, or it will name a parameter that no longer exists. Lambda captures such as `platform = &c.platform` in `open_external` and `set_doc_title` become `services = &c.services`. Because `CallContext` is aggregate-initialised positionally, renaming its field doesn't affect `CallContext context{state_, services_, ...}` beyond the spelling.

Beyond the files I'm touching, `BridgePlatform` has to be renamed where it is declared. `TestControls::handle` takes the object and may call its own parameter `platform`, so I'll check and rename it for consistency. I should also search the project for any other `Services&` holder still spelled "platform". Member order in `Bridge` stays the same, with `state_` and `services_` declared before `dispatcher_`, so the constructor still initialises the dispatcher from fully constructed members.

The dispatcher tests already cover the behaviour, so they only need the rename to `LoopServices` and `services`. They should still pin down four things. Unknown names return false without answering. Image commands answer on the caller's loop thread through `post_to_caller`. Argument errors name the first required key. A failing HEIC decode fails only `open_image` and not a later `set_preview_size`. If these pass unchanged apart from identifiers, the rename has not changed behaviour.